The parser benchmark reports how fast the plain message parser runs and how fast PutMessage indexes, but says nothing about the decoding reader, which is what real Japanese mail goes through: ISO-2022-JP, base64 or quoted-printable UTF-8, Shift_JIS, and multipart messages with attachments. I want the benchmark to report the reader's throughput on ordinary messages, on a corpus of such MIME messages next to the plain parser's rate on that corpus, and on one large multipart message at two sizes. That way its cost is known and any growth faster than the input shows up.

Today the benchmark builds a generated corpus and reports several figures. It gives the parser's MB/s on ordinary messages, on one large header block and on many header lines, each also at twice the size. It then reports PutMessage documents per second against a bare loop. Every input is plain ASCII-ish text, and nothing calls ReadMimeMessage. So the decoding path has no numbers at all: charset conversion, transfer decoding, multipart splitting and the HTML handling that is being worked on beside it. That path is the one most likely to be slow, and the CP932 converter is being rewritten to write into its output a chunk at a time. Without a figure for the reader, that work cannot be judged.

I will add a DecodeRate next to ParseRate, using the same quarter-second loop. It sums the sizes of the decoded text so the work has an observable result. If the sum is zero it prints "(no text)", so a reader that silently produces nothing is not mistaken for a fast one. Running it on the existing ordinary corpus shows what the reader costs beyond the parser when there is nothing to decode. I will also run ParseRate on the new MIME corpus, which gives a baseline on exactly the same bytes.

The MIME corpus needs messages that look like real Japanese mail. MakeMimeMessage cycles through five kinds by n % 5: ISO-2022-JP plain text, base64 UTF-8, quoted-printable UTF-8, a multipart with an ISO-2022-JP text part and a base64 attachment whose filename is an encoded word, and 8bit Shift_JIS. The header carries encoded words in From and Subject. The body repeats one Japanese phrase per line, given in each charset's bytes, for 30 + n % 40 lines, so sizes vary. Each multipart gets its own boundary from n.

I will write small Base64 and QuotedPrintable encoders inside the benchmark rather than reach for anything in the library. That keeps the inputs independent of the decoder being measured, and the encoders only have to be correct for generated data. Base64 must pad correctly: a final group of n bytes emits n+1 alphabet characters and then 3-n '=' characters. It breaks lines after every 19 groups, giving 76 characters, and ends with CRLF so the closing boundary starts on its own line. QuotedPrintable escapes bytes of 0x80 and above and '=' itself, and keeps CR and LF as they are. It inserts a soft break once a line passes 72 characters, so an escape never overruns 76. Trailing whitespace before a line break never occurs in the generated tails, so I do not need to handle it.

For scale, MakeLargeMimeMessage alternates an ISO-2022-JP text part with a base64 attachment of 3000 bytes until the given size is reached, then closes the boundary. Running it at 25 MB and 50 MB follows the benchmark's existing rule: a rate that falls with size means the cost grows faster than the text. That is the concern with boundary scanning and with output being appended piecewise. The file needs algorithm, cstdint and string_view, plus the mime_message header.

This is a benchmark, not a test, so it pins down figures rather than behaviour. Still, the "(no text)" line is the check I will watch: every kind of message in the corpus should yield some text. The correctness of multipart splitting, the HTML meta charset and the CP932 chunking belongs in the unit tests that change with this. The printed columns should also line up with the existing ones so the rates can be compared at a glance.